Paint code across the flat controls and windows repeats the same begin-paint, get-client-rect, double-buffer and fill boilerplate, plus hand-rolled timer ids. The shared drawing helpers are being tidied up to remove that repetition. The flat edit's frame painting must keep compiling and drawing exactly as it does now.

TFlatEdit::PaintFrame takes the window rectangle and builds a zero-based rectangle from it. It opens a WindowDc on the edit and draws two one-pixel frames: the outer one in ColorBorder and an inner one in kBackgroundColour. When ButtonsWidth() is positive it also paints the buttons into ButtonsArea(edit). Every one of those calls reads the device context through the WindowDc's Dc() accessor. In the reworked helpers that accessor on WindowDc is renamed to Get(). BufferedPaint keeps Dc() but now also does the begin-paint, client lookup and fill itself. This function has to follow the rename, or it will not build.

I am only changing the accessor name here. The geometry, colours and button condition stay as they are. WindowDc is still a scoped object, so the context is still released when the function returns. Other users of WindowDc.Dc(), such as the list box's PaintFrame, probably need the same rename, and I still need to check them. There is no behaviour to test beyond a clean build and the border looking the same as before.